The threshold audit block in the TEG calculation shows only the program's own computed threshold. It does not show the official category, the officially published threshold for the class, or which days-of-year factor (36.500 or 36.600) the formulas used and why. That makes the result hard to check against the published series. The days-of-year factor should also follow the "Divisore dell'anno: 36.500 sempre" setting.

Today CatenaSoglia carries the quarter, category, class, the averages, the rule and the threshold as the field shows it. The audit lines print those and then "Tasso soglia". The voce helper that formats a label and a wrapped value sits in an anonymous namespace, so nothing outside its file can reuse it. In annoDelPeriodo the days-of-year formula field is set to 36600 or 36500 only when the year is missing from the list, and it always goes by whether the year is a leap year. The settings are never consulted, and a change of setting is not picked up before a calculation.

I'll extend the struct with the official category, official class label, published threshold, the factor actually used, and whether the 36.500 setting was on. I'll expose voce in the header. When filling the chain, the official series is read from the data folder. If the series is absent, the published values stay empty, and the block then prints "non disponibile". The class has to be bounds-checked against the classes the official category has. The factor line explains itself either by the setting or by the leap year. A test should pin down 2024 with and without the setting, and a folder with no series.